The settings file only keeps histories and the three program paths, so there is nowhere to remember whether a sync should leave out unchanged files. Users have to choose it again every time. I want the choice saved in the settings file under its own "SkipUnchanged" key, in a section of its own. It should be read back on the next start, and it should stay off for files written before the key existed. Hand-written variants in either letter case, with blanks around the key, should still be recognised. Other lines in that section must survive a rewrite.

Today SettingsFile knows eight sections, listed in the SettingsSection enum and in kSectionNames: five histories (SrcDir through DstFile) and three program paths (BinaryEditor, TextEditor, Windiff). kSectionCount is 8. Every section is a list of "key=value" lines capped at kSectionLimit bytes. toText writes ours in order, and any sections from other programs are kept after them. None of these sections is a natural home for a yes/no option. Putting a flag into a history or an editor section would collide with how those lines are read. editorPath and editorPathForTools, for example, read the same line differently.

So I'll add a ninth section, Options, at the end of the enum with value 8, and raise kSectionCount to 9. Appending it keeps the existing indices, and it keeps the existing sections in the order they are written. The cost is that every file saved from now on gains an "[Options]" header after "[Windiff]", even when it is empty. I accept that, because it matches how the other empty sections are already written. Several expected texts in the tests have to change for it: kEmptyFile, the CP932 file that is read back and rewritten, and the foreign-sections case, where "[Options]" now sits before "[Other]". The test named FirstRunWritesAllEightSections also needs a name that does not hard-code the count. The header comments that say "eight sections" need the same treatment.

The option itself is one key, SkipUnchanged, kept as its own line rather than as a whole-section value. That way the section can hold more options later, and a user's unrelated lines there survive. A small helper, setsKey, says whether a line's text before the first '=' equals the key after trimming, comparing ASCII letters in either case. skipUnchanged() takes the first such line and is on only if its trimmed value is exactly "1". Anything else, "yes" included, is off, and so is a file without the key, so old files keep today's behaviour. setSkipUnchanged replaces the first matching line in place with a canonical "SkipUnchanged=0" or "=1", or appends one if none exists, then stores the section through setLines. Because of that, an odd spelling such as " skipunchanged = 1" gets normalised on write, while the section's other lines stay where they are.

There are edge cases to watch. The section name on read seems to be matched loosely, since my test uses "[options]". That depends on sectionIndex, which I should check ignores case. A duplicate key would only have its first line read and rewritten, and that is consistent between the two calls. setLines still enforces the size limit, but one short line should always fit.

For tests, the round trip should set skip-unchanged, save, reload, and check that it comes back on and that the file equals toText. A table-driven test should cover three inputs. The first is a pre-option file, which reads off and gets the key appended. The second is a lower-case section with padded key and another line, which reads on and keeps "Other=x" ahead of the rewritten key. The third is a non-"1" value, which reads off. In each case, switching the option on must survive a reparse of toText without changing the text. Switching it off must leave exactly the expected Options lines.

Finally, whatever code runs the sync and the option UI has to read and write this setting. I still need to look at where that happens. Anything that loops over sections, or assumes the three editor sections are the last ones, needs a look as well.